Deferred frees are flushed selectively by kind today, through a mask that each caller has to build from per-kind bits. That mapping is easy to get wrong and hard to keep in step as kinds change. Flushing pending frees should not depend on sorting objects into kind categories, so the kind-to-bit mapping and its tests can go.

Right now DeferredFreeMaskBit gives each object kind a bit: 1 for brushes and brush parts, 2 for anims, 4 for text objects, 8 for BGPics and BGPic parts, and 0 for everything else. DeleteLayer passes that bit to FlushPendingFrees. FreeBGPicLayers passes 1|2|4 so it skips pictures, because it may be running inside the pictures' own flush. The style readers OR bits into *freeMask by hand, and ReadImageKeys repeats the BGPicPart test inline, so the same mapping is written in two places. I'm making FlushPendingFrees take no argument, and ApplyLayerStyle and the readers will set a bool *freeAfter instead. That bool only says that the layer released an object whose deferred free may now run.

The risky case is the reentrancy that the FreeBGPicLayers comment warned about. With no mask, the flush has to guard itself against running again from inside a picture free. I still need to check that it does. Since DeferredFreeMaskBit is going away along with its header declaration, the ObjectKinds test stops asserting its values and keeps only the AlternativeReferrerKind checks. The clip-region test moves to the bool out-parameter.